Some merge tests in the velquor CLI suite take their expected output from the tool itself. They first run a plain `merge` to produce a reference capture and then compare a second run against it. If plain merging is ever wrong, both runs are wrong the same way and the test still passes. Other tests each sort their expected packets inline. I want every merge test to check against one independently computed exact order: by timestamp, with equal timestamps kept in input order. That way a merge bug cannot hide behind a self-made reference.

Today `WriteInputs` writes `n` inputs and returns every packet concatenated in input order, as its comment says. The tests that need the exact merge order each run their own `std::stable_sort` on the result, keyed on `us`. Both `MergedOutputIsOrderedAndHoldsEveryInputPacket` and `StandardOutputIsAReadableCapture` repeat that sort word for word. Two other tests use the tool as its own oracle. `TheLargestAdvertisedOptionValuesMerge` writes ref.pcap with a plain merge and compares out.pcap to it byte for byte. `OutputLinksPipesAndDevicesAreWrittenThroughNotReplaced` does the same to get its `merged` string, and asserts that the string isn't empty.

The trouble with the self-referencing tests is that they only show two invocations agree. A regression in the ordinary merge path would slip through both. The extreme option values in the largest-values test might push both runs down the same broken path, or they might not. An exact expected order already exists in this file: `Merged(expected)` applied to the stable-sorted packets. The tests just don't use it everywhere.

The cleanest fix is to make `WriteInputs` return packets already in the one exact merge order. It stable-sorts by `us` after gathering all inputs. Stable sort matters here because the inputs share timestamps, and ties must stay in input order: in0's packet before in1's, and within a file in file order. Appending input by input and then stable-sorting gives exactly that. The comment needs updating to say the packets come back in merge order. I'll do the sort once in the helper rather than adding another helper beside it. Every caller wants the merged order, and the two inline sorts then go away and their `expected` vectors can become const.

After that change the largest-values test no longer runs a reference merge. It compares `Read("out.pcap")` against `Merged(expected)` with `EXPECT_TRUE(... == ...)`, matching the existing ordering test, which keeps a huge byte string out of the failure message. The links/pipes/devices test sets `merged` directly from `Merged(WriteInputs(2, 40, names))`. Its non-empty assertion guarded against a failed reference run. With 80 packets written there is nothing left to guard, so it goes too.

I should check that nothing else in the file depends on `WriteInputs` returning input order. Any test that indexes into the result by input, or counts per-file packets by position, would change meaning. From what I can see every caller either ignores the return value or sorts it anyway. Still, I'll grep the rest of the suite before settling. `Merged` presumably builds a capture from a packet vector with a fixed header, so its output should match what velquor writes for these inputs. The ordering test already relies on that.

The tests should pin down three things. The largest advertised option values must produce exactly the canonical merge of three 30-packet inputs. The ordering test keeps checking 16 inputs and the other counts against the same canonical order. The output-target test compares links, pipes and devices against a canonical capture that doesn't depend on the binary being right in the first place.